The settings that control sending (SMSC, delivery report, transliteration to Latin, last long-message id) and the report texts (delivered, sepended, deleted) are read from settings by hand in several places. These are the scan/send run, the pdu tool and the receive path, and each has its own copy. The copies can drift apart. Every place should read these settings the same way, from one shared definition.

Right now ScanRun::send reads ToLatin up front with equalsOne, because prepareText needs it even when a send is resumed. Only in the fresh-encode branch does it fill a codec::SubmitOptions field by field. It trims SMSCWhenSending and converts it to std::string, reads Report with equalsOne, reuses the earlier toLatin, and takes leadingNumber16 of LongID. The pdu tool's sendingOptionsOf carries the same four lines. Its reportTextsOf, like a local reportTexts helper in the receive code, builds codec::ReportTexts from Delivered, Sepended and Deleted. Nothing forces these copies to stay in step. If someone adds a field to SubmitOptions or changes how SMSC is trimmed, every site has to be found and updated by hand.

I'll move both builders into a config-level header, config/CodecSettings.h, as sendingOptions(settings) and reportTexts(settings), and point all the callers at them. In send, I'll build the options once at the top, before the resume check, and take toLatin from options.toLatin. The resumed path then reads three settings it doesn't use. That is harmless and avoids a second, separate read of ToLatin. The receive code's local reportTexts has to go so the name doesn't clash, and the MessageFiles include gets put back in sorted order. A small test should check that sendingOptions trims the SMSC, maps "1" for Report and ToLatin, and reads LongID's leading number. It should also check that reportTexts copies the three texts unchanged.